The test that checks the printing, editing and chart part loads only when first needed breaks under an AddressSanitizer build. Its preloaded-and-bound row fails because the sanitizer runtime insists on being first in the library list. The test should pass under sanitizer builds as well as normal ones.

Right now the third row in LoadsItsPrintingEditingAndChartPartOnlyWhenFirstNeeded starts the program with LD_PRELOAD set to the part and LD_BIND_NOW=1. In an ASan build the sanitizer runtime checks that it comes first in the initial library list. A preloaded library comes ahead of it, so the child process probably aborts before doing anything, and the row fails for reasons unrelated to lazy loading. I cannot add the sanitizer runtime to LD_PRELOAD myself without knowing its path. The simpler fix is to turn off that single check with verify_asan_link_order=0 in ASAN_OPTIONS, and only for this row.

I keep whatever ASAN_OPTIONS the runner already set by reading qEnvironmentVariable("ASAN_OPTIONS") and appending to it with a colon. If the variable is empty, the value starts with a colon. ASan probably accepts that, but it is worth checking. In a non-sanitizer build the variable does nothing, so the row behaves as it does today. I also add a comment saying why the option is there. The row's expectation that the part is loaded does not change.